When an RT structure set is imported without its image, every ROI is drawn on one grid built from all the contours together. The spacing follows the smallest structure, so a large one, such as a body outline, is rasterised very finely. Its planes and surface grow huge, or the whole import fails. The finished surfaces also bulge past the first and last contour planes. Each ROI should get a spacing suited to its own size. One ROI that cannot be gridded should be left out with a warning, not stop the import. Surfaces should end at their slabs.

Today, when there is no CT, the structure set's grid comes from gridFromContours over the whole set. The in-plane step is the smallest structure's extent divided by kStepsAcrossSmallest, capped at kCoarsestWanted. It is only coarsened, by factors of 1.1, while the total voxel count exceeds voxelCap. Nothing looks at the size of a single plane. A tiny structure next to a large one therefore drags the large one down to sub-millimetre pixels. The cap then either lets a huge plane through, making an enormous surface, or the loop passes kCoarsestAllowed and failImport aborts everything. rtStructModels passes that one grid to roiModel for every ROI.

My plan is to grid each ROI on its own when there is no image. The caller stops building a set-wide grid, so the grid it passes probably has a zero size. rtStructModels treats grid.size[0] > 0 as "an image is present" and then behaves as before. Otherwise it wraps the single ROI in a one-ROI RtStructSet and calls gridFromContours on that. ROIs with no contours still go straight to roiModel, which I expect reports them as before. I also catch ImportFailure around the per-ROI path and turn it into a warning that names the ROI, so one oversized structure no longer sinks the rest. The existing "No ROI … make a mask" failure still covers the case where nothing survives. I rejected simply raising voxelCap or coarsening the shared grid: that would still give every ROI the same spacing and would hurt the small ones.

Inside gridFromContours, two limits get added. First, a floor on the step: the square root of the contours' in-plane area over kWantedPlanePixels (256 × 256), but never more than kCoarsestAllowed. Up to about 256 mm square, the smallest-structure rule still decides; larger structures get coarser, so their surface tracks detail rather than size. Second, a hard cap of 2^20 pixels per plane, folded into the coarsening loop next to the voxel cap. The failure text then has to name the plane limit as well. With one ROI per call, the "smallest" structure is that ROI itself, which is what I want.

The second defect is at the ends. fitLabelVolumes makes up for the volume lost to rounded rims after smoothLabelSurface, and in doing so pushes the flat end caps outward. They end up beyond half a slice past the first and last contour planes. After the fit I will map each surface point into grid index space with the inverse of grid.toWorld, clamp its slice coordinate to box.lo[2] − 0.5 through box.hi[2] + 0.5, and map it back. Points already inside are left alone. Only the slice axis is clamped, so in-plane shape is untouched. This has to run on the grid the ROI was actually drawn on, which is why it takes the grid and box roiModel already has.

Edge cases: a single-plane ROI still uses sliceStep = step, so its slab is one pixel thick and the clamp allows half a slice on each side. If the area floor alone exceeds kCoarsestAllowed, the std::min keeps the step within the limit, and the loop then fails cleanly if the caps still cannot be met. With a CT present, nothing changes apart from the end clamp, which still applies to every ROI.

Tests should check these points. Without an image, a small and a large ROI get different spacings, and the large one's plane stays under the cap. An ROI too large for any allowed step is skipped with the "is left out" warning while the others import. Every surface vertex lies within half a slice of the outermost contour planes. An import with a CT keeps the CT's grid.